The translator sources, their tests and the lookup benchmark don't follow one consistent layout. Many lines run well past the project's width. The locale-id switch packs every case and its return onto one line. Some short functions sit on a single line, and include order varies from file to file. This makes diffs noisy and review harder. I want these files laid out the way the project's formatter would leave them, with no change in behaviour. That includes message texts, the language table and benchmark output, which must all stay exactly as they are.

Today the translator file holds the untranslatable-message template as one long string literal. `TTranslator::TranslateText` is defined on a single line that overruns the width. `LanguageOfLocaleId` writes each `case` label and its `return` side by side. None of that is wrong in behaviour, but it is not how the formatter lays the code out. So any later edit that runs the formatter would drag unrelated reformatting into the change. I would rather settle the layout once, in a pass that touches nothing else.

I want to run the formatter over these files rather than hand-tidy only the worst lines, so the result is reproducible. The switch in `LanguageOfLocaleId` could be turned into a lookup table, and the test already keeps its expectations as a pair array. That would be a real code change, though, and it does not belong in a layout pass, so the switch stays with every case and its `return "C"` default intact. The case labels and returned codes must not move or change. The odd-looking ones like "gr_GR" and "en_UK" stay exactly as they are.

The one place where layout touches meaning is the message literal. Splitting it into two adjacent literals relies on the compiler joining them. The break has to keep the space after "encoded", so the text still reads "utf-8 encoded translations." and the later `find("%s")` still finds its placeholder. The same pass covers the rest of this area. In the test file, the translator header moves to the top on its own, ahead of gtest and the standard headers. The long helper signature, the locale table and a few expectations get wrapped. In the benchmark, `<libintl.h>` goes first, `<algorithm>` moves into sorted order, and the long rate lambdas and the `fprintf` are wrapped. In every case only whitespace and line breaks change, apart from the reordering of includes. I should check that none of the moved headers depended on being included after another one.

No new test is needed. The existing ones already pin what matters: the full locale-id table, the ids that map to "C", the memory-map failure text and the concurrent lookups. They should pass unchanged, and the benchmark should build and print the same columns. If any test compares the untranslatable message verbatim, it confirms the literal split kept the text whole. It is worth checking whether one exists.